When the map starts following the player, the zoom it lands on depends on where the view was before. If it was already closer than street level, it stays there. Following should always start at the same street-level scale around the vehicle, and the mouse wheel should still be able to change it afterwards.

Today `setFollowPlayer` zooms around the middle of the widget only when `view_.scale()` is below `FollowScale`. `FollowScale` therefore works as a floor at the moment following starts. A view that was zoomed in further keeps that closer scale, so what the player sees when following begins varies. I want following to begin at exactly `FollowScale`. Zooming by `FollowScale / view_.scale()` already lands on that scale from either side, and is a no-op factor of one when the scale already matches, so I can drop the condition rather than add a second branch for zooming out.

After this forced zoom the view no longer matches any earlier fit, so I clear `fitted_`. That probably lets a later fit happen again when it is wanted. I still need to check how `fitted_` is read elsewhere. The comments on the constant and on the header declaration should say the scale is where following begins, not a minimum, and that the wheel still changes it. A test should turn following on from a view zoomed above and one zoomed below `FollowScale` and expect the scale to equal `FollowScale` in both cases.